The startup module has grown into a catch-all. Besides loading an instance and stopping the polling channel, it sets the application identity and chooses the visual style. It also depends on the old app-folder layout. It should hold only startup work, so the code stays easy to navigate as the sources move into their new folders.

Right now `setApplicationIdentity` sets the organisation "VELTRA", the domain from `Brand::organisationDomain` via `organisationDomain`, the application "KRIX" and the `KRIX_VERSION` version. The header also declares `StyleSource`, `selectStyle` and `loadStyle`, which is why it pulls in `QDir`. None of this relates to `loadInstance`, `registerSwitchNames`, `segmentKey` or `stopChannel`, which stay here. So I take the identity and style pieces out of both the header and the source, drop the brand include, and point the helper include at `core/qveltrahelper.h`, where it now lives.

Style handling probably ends up behind the `ui/applicationstyle.h` header that the main window already includes. I need to check that every caller of these functions includes the right new header. Removing `QDir` from this header may also break files that got it only through this one, so those need their own include. Tests should confirm two things. First, the identity values are unchanged wherever they end up. Second, style selection still follows the documented order: the "Style" folder first, then the "KRIX Style.rcc" resource, then Qt's Fusion.